The surface chart window misleads people about what they plotted. Its axes should carry the real X and Y values of the plot, not the positions of grid cells. The value axis should carry several readable labels across its range. The legend should follow each new plot instead of keeping the old levels. In wire-frame mode the mesh should stand out clearly from the floor and walls. Closing the window should leave no entry of its own in the program's settings file. Each of these needs a test so that it keeps working.

The surface window draws its plot as a grid of cells. Its tests so far check the display modes mainly through pixel colours, and the dialog commands. Nothing checks what the axes and legend actually say. If the depth and bottom axes label the cell indices (1 up to the step count plus one) instead of the X and Y range from the request, people read wrong coordinates. The same goes for a legend left from an earlier plot. The engine-level tests for the value axis and the contour levels probably cover part of the fix. This window is where the user sees the result, so it needs its own checks.

I want to read the chart's texts directly, not guess them from pixels. I'll add a helper to the fixture that draws the chart into a recording target with DrawToMetaCanvas and collects every coText operation. An optional filter keeps only the texts whose first point lies inside Legend()->RectLegend(). Next to it goes a small Has() lookup. This is exact and doesn't depend on fonts or antialiasing.

The axes test plots sin(X)*cos(Y) with 40 steps, X from -10 to 10 and Y from 100 to 200. XStep must be 0.5. The texts must include -10, 0, 10, 100 and 200. They must not include 41, 21 or 199: 41 and 21 would be grid positions, and 199 probably an off-by-one on the depth axis. The values run from about -1 to 1, so -0.5 and 0.5 must appear too, not just a lone 0. The window's starting sample surface has no plotted range, so it should still count from 1; I check 1 and 15 on a fresh form. I swap that form in and back out so the fixture still owns and destroys the right one.

For the legend, I turn it on and plot X+Y. The legend must then hold 10 texts, with 6 as the last. Replotting 10*(X+Y) must give 10 texts again, running from -48 to 60. A stale legend would fail at once.

The wire-frame problem is probably that the mesh pen matches a wall. So I compare the pen colour of SurfaceSeries1 with the bottom and left wall colours through ColorToRGB, so that system colours are resolved before comparing. Then I count the pixels in the mesh colour, masking alpha. Wire frame must give more than 1000 such pixels, and more than three times the count of the solid surface drawn after toggling back. I'll also reword the comment in the existing display-mode test to say the start colour is white on black, which shows.

Last, the window should keep no settings. I show it, move it, and trigger miExit. Then the window must be hidden, and the settings file at Path("Numyx.INI") must either not open or not contain "fmSurfaceChart". This needs QFile, and the helpers need the canvas-target and colour headers along with algorithm and vector.